When the user presses Delete and then cancels the confirmation, or presses Save to copy recordings to disk, playback currently stops and stays stopped. The PLAY button goes back to offering "play" and the user has to start listening again. A cancelled delete or a finished copy should not cost the user their place. Playback should at most pause while the dialogs are up and then carry on as before, with the PLAY button still showing its playing state.

Today the delete and save commands stop playback before they show their message boxes. The end-to-end tests pin this down. After cancelling the delete question they expect `Engine().IsPlaying()` to be false and `Button(IDC_PLAY).ShowsSecond()` to be false. After `OnCommand(IDC_SAVE)` they expect the engine not to be playing. That made sense while a file might be deleted or copied out from under the player. For a cancelled delete, and for a copy, which only reads the files, a full stop is stronger than needed, and the user loses their playback.

I want these commands to pause rather than stop, and to resume when the dialogs close without anything being deleted. The command handlers probably need a pause-and-resume guard in place of the stop call. I still have to check how an actual delete should behave, especially when the recording being played is the one removed. Resuming on a file that no longer exists must not happen, so only the cancel path and the save path should resume.

The tests should now assert the resumed state. Resuming may go through the engine asynchronously, so I check with `WaitFor` instead of reading the state right away. For the delete test, it should wait until the engine plays again and `IDC_PLAY` shows its second face, while still checking that no file is gone, the library keeps 5 recordings, and only the one question box appeared. For the save test, it should wait until the engine is playing after the copy. The comments should also say that playback goes on as it was and is only paused for the dialogs.